Several dev-tool commands each carry their own copy of the same file-writing code: open a binary stream, write the bytes, close it, check for failure. strip-gps is one of them. The commands should share one way of writing output, so that failure handling and the "cannot be written" error stay consistent and are maintained in one place.

Today strip_gps opens a std::ofstream on o.plain[1] with binary and trunc, writes the bytes with a reinterpret_cast, closes the stream, and reports "cannot be written" if the stream is in a failed state. pdf, fit, fit-jpeg-batch, decode and resample repeat nearly identical blocks. fit and fit-jpeg-batch also each define their own parse_number template. I am moving this into a shared dev_support header that provides write_output, alongside write_ppm, parse_number, parse_float and budget_fit_json.

In strip_gps I include dev_support.hpp, drop <fstream>, and replace the block with a single write_output call that takes the path and the bytes. The error text and the JSON output stay the same. write_output has to keep the old semantics: truncate, write in binary, and return false if either the open or the write fails, including failure at close. A test should pass an unwritable output path and expect the "cannot be written" message. It should also check that a successful run's bytes match the size reported in the JSON.